Every wait in the program goes through delayMicros. Today the only way for tests and the benchmark to record waits, time them or skip them is to wrap the mangled symbol at link time with -Wl,--wrap. That approach is fragile, tied to the toolchain and awkward to set up. I want a supported way inside the program to replace what a wait does at run time, and to put the real wait back afterwards. The default behaviour and the timing guarantees should not change.

Right now delayMicros is the calibrated busy wait itself. It returns at once when micros <= 0, and otherwise it spins DelayUnits passes per microsecond. The benchmark defines __wrap__ZN7quillon11delayMicrosEi and calls the __real_ symbol to time each wait. The wait recorder used by tests does the same through the linker. Both depend on the mangled name and on linker flags. I plan to keep delayMicros as the single entry point and have it call through a function pointer. The real wait moves into calibratedWait, which is declared in the header so a replacement can still call it, as the benchmark's timedWait does. setWaitFunction installs a replacement and returns the previous one, so a caller can restore it. Passing null puts calibratedWait back, so no caller ever leaves an empty pointer behind. I am choosing a plain pointer over std::function because the replacements are free functions and there is no captured state to carry.

I am also giving the 172 starting value a name, uncalibratedDelayUnits, so a process-state reset can put DelayUnits back to it and a test can compare against it. The header comments need rewording to describe the new seam. The benchmark, the wait recorder and their build flags have to be moved off --wrap. A test should pin down that setWaitFunction returns the prior function, and that null restores calibratedWait.